While segmentation runs, each decoded video frame stays held in memory. At 4K that is about 12 MB, and the decoder has to keep one more such picture alive than it needs. The picture should go back to the decoder once it has been converted for the segmenter, before the network runs. Masks and cut-out colour must stay the same.

Right now extractMask takes a const AVFrame and a MediaTime. It checks insideRanges, then segmentFrame converts the frame to run.upright with frameToUpright and calls performFrame. The picture is only released by the callers, runFrameLoop and runSpanLoop, after the mask is back, and in runFrameLoop that happens after keepColour too. So the full decoded frame lives through the whole network call. The caller cannot free it any earlier because extractMask needs it until the conversion inside has run.

I'll pass the DecodedSample by reference so extractMask owns the order of work. It does the range check and the conversion, then keepColour for non-matte output, then resets sample.image, and only then segments. segmentFrame shrinks to segmentUpright, which works on run.upright alone. The frame must be released on every path, including frames outside the ranges and failed conversions, because the test expects image to be null. The conversion error path should still give an all-zero mask.

runFrameLoop drops its own keepColour and reset. runSpanLoop's call changes shape, and its extra reset after the call does no harm.